When the loader reads a setup definition that registers services, each service row queries the stored service start type. Today that query only logs "GetStoredServiceStartType is not built yet" as an error. The loader should actually read the stored start type, so registration works without spurious errors in the log.

At present `GetStoredServiceStartType` is a placeholder that logs an ERROR, and the loader test for self-registering files, services and applications expects exactly one such error for its single register row. Now that I am implementing the operation, that expectation is wrong. I will make the test assert that no ERROR line names `GetStoredServiceStartType` at all, rather than matching the old wording. That also catches any other ERROR message naming `GetStoredServiceStartType` that the real implementation might log for this definition. The service fields and the `m_UninstallServices` checks (`OldSvc`) keep their current expectations.

Other placeholders are being finished in the same round. The log-file test no longer expects the "Packing the log file into a zip archive is not built yet" error from `CloseLogFile`. The concurrent-logger test measures the file through `jxlogtest::ReadLogBytes` instead of the raw file size, probably because the closed log is now stored in a different form on disk. I still need to check where the start type is read from and what it returns when no value is stored.